A route that is not being followed still reports a current waypoint, namely the first entry, so "not following" cannot be told apart from "heading for waypoint 0". Setting the current waypoint also silently clamps bad indices into range. Switching targets leaves stale state behind. Go Along should start at the route's first waypoint, and leaving a route should forget its position. Route Waypoints, arrival, and next/previous leg need a current-waypoint setter that rejects entries outside the route.

Today Route starts with currentWaypointIndex_ at 0. SetCurrentWaypointIndex assigns and then calls KeepCurrentInside, which clamps into [0, max(last,0)]. Any index is quietly turned into a valid one, and every route always looks like it has a current entry. On the database side, GoTo and GoAlong just overwrite target_. The route we leave keeps whatever index it had, and Go Along never resets to the first waypoint. I want a sentinel, kNoCurrentWaypoint = -1, as the default. SetCurrentWaypointIndex should return bool and refuse out-of-range indices instead of clamping, so next/previous leg can stop at the ends and report false. I also want ClearCurrentWaypoint, plus StartAtFirstWaypoint for Go Along. StartAtFirstWaypoint sets 0 even on an empty route, so it is deliberately not routed through the checked setter.

KeepCurrentInside still runs when names change. It should only pull an index past the end back to the last entry, and leave -1 alone. On an empty route, last is -1, so the index becomes -1 and the route ends with no current entry. In the database, a SwitchTargetLocked helper clears the outgoing route's index. Man overboard probably goes through it too, and that needs a look. Tests should pin down several things. Go Along resets to 0. Leaving a route clears its index. Bounds are rejected for -1, past the end, and a missing route. Leg stepping stops at both ends and needs a route target. Saved state stays unchanged, because this is guidance state, not file content.